Every run of the settings code writes the CAD-link switches to the machine-wide registry root as well as the user's. So one user's choice of platform order, lock or VBA use silently becomes the default for every other user of the machine. The settings dialog also parks the switches in use under a temporary "Velmor\Temp" key while it is open, which leaves registry traces even when the user cancels. Settings should be written to the user's root only. Opening and cancelling the dialog should write nothing at all, and the switches in use should still come back unchanged afterwards.

Today vmWriteSettings writes the switches of the current platform key and the general values to both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A machine-wide write that is not allowed just has no effect. The settings tests pin this down: EachKeyGetsItsValuesInBothRoots loops over both roots and expects the same subkey, names and ten general values in each. WrittenValuesAreDecimalTexts reads vmlock back from the machine root. Reading already layers the two stores, machine-wide first and then per user, so the machine root is really a default. Writing to it on every run turns it into "whatever the last user chose", and that is the bug.

The fix is for the write to touch the user's root only. The machine values are still read and stay a default an administrator sets. The user's store then overrides them. The AReadOnlyMachineRootIsLeftAsItIs case becomes trivially true, but I keep it as a guard. I rename the both-roots test to say the user root only, keep its three checks against HKEY_CURRENT_USER, and add an assertion that HKEY_LOCAL_MACHINE has no "SOFTWARE" subkeys at all after the write. In WrittenValuesAreDecimalTexts, vmlock has to be read from the user root, and it must still come back as a String of "1".

The second problem is the dialog's temporary copy. To show the stored switches while keeping the ones the link is using, the dialog calls vmWriteSettings(vmTempSettingsName). It then reads the stored settings and later calls vmReadSettings on the temp name to put the in-use values back. That round trip goes through the registry. It leaves a "Velmor\Temp" tree behind, including a Temp\ICAD key with vmUseVbaMacro, which the old test even checks. Once writes no longer reach the machine root, a temp copy would still land in the user's store. Cancel would then still leave traces. I could keep the temp key and delete it afterwards, but a crash or early return would leave it behind. Nothing needs to outlive the dialog, so the in-use switches are better held in memory.

I replace vmTempSettingsName with a small class that snapshots the switches from vmState on construction and puts them back with Restore. The snapshot covers UseOle, UseVba, PreferVba, UseAutoSettings, AutoDetectPlatform, Lock, the IntelliCAD DXF, raster-bug and TFW flags, and DesignCadEx17DisableMacros. It also holds ComObjMode, IcadClassString and the eight-entry PlatformOrder. The test TheSwitchesInUseAreKeptInMemory builds one and reads the stored switches, then restores. It expects UseOle to match what it was, including the platform 2 version 0 case where OLE is switched off, and UseVba and the other flags to come back false. PlatformOrder must return to 12, 21, 2, 1, 11, 41, 31, 60. At the end both stores must have no "SOFTWARE" subkeys.

The dialog code has to change with this. It should use the snapshot in place of the temp write and read. The dialog tests follow: moving a platform must not create the machine store file, and Cancel must leave neither store file, not even while the window is open. SwitchesInUseUnchangedAfterwards shows the effect visibly. The mode info now describes the roads in use ("IntelliCAD: OLE Automation") rather than the stored tuple.

I also change the header comment of vmWriteSettings to say machine values are read, never written, by a user's run. The read comment stays as it is. The program-change and reattach work in the connect tests is separate and does not affect this file.